The service host has no way to open files or set file information through the real-time protection SDK's file operations. SetupFileOperations builds the operations table and registers a FileOperationsHandlerV2, but only under its concrete type. Host-side code that depends on the Tarvex layer cannot use that type without reaching into the Velqa file-operations internals. The host needs a narrow way, registered with the DI container, to open a path and to set information on the file it opened. It should go through the same SDK-backed handler so behaviour stays consistent.

Today SetupFileOperations returns early if a FileOperationsHandlerV2 is already registered. Otherwise it requires the RealtimeProtectionSDK from DiObjects, builds the table with BuildFileOperationsTable, and registers a freshly made handler directly. Nothing else is registered. Anything outside this file that wants to open a file or call SetInformation has to know FileOperationsHandlerV2, FileContextPtr and the OpenMode, OpenFlags, ShareMode, FileAttributes and FileFlags enums. Host code on the Tarvex side should not carry those dependencies. So I want a Tarvex-level interface, IFileOperationsAccess, declared in service/file_operations_access.h, that speaks only in plain integers, strings and an opaque std::shared_ptr<void> for the file.

I'll keep the handler in a local, register it exactly as before, and also register a small adapter in an anonymous namespace under the interface type. Registering under the interface type is the part the host can look up. The adapter holds a shared_ptr to the same handler, so its lifetime stays tied to it. Open casts each mode, flag and attribute uint32 back to its enum, calls the handler's Open and moves the FileContextPtr into the opaque pointer only on success, leaving it untouched on failure. SetInformation static_pointer_casts the opaque pointer back to FileOperationsContextV2. That cast is only sound for pointers this same adapter handed out, which the interface's contract has to make clear. An alternative would be to have FileOperationsHandlerV2 implement the interface itself. That would leak Tarvex types into the handler and mix enum-typed and integer-typed signatures on one class, so a separate adapter is cleaner.

The early-return guard means both registrations happen together or not at all, so a second call doesn't double-register. A test should check three things. After setup, DiObjects::Get<IFileOperationsAccess>() is non-null. Open forwards modes and error unchanged. A handle from Open round-trips through SetInformation to the underlying table function. I still need to confirm the header's exact virtual signatures match these overrides.